When a close in the price grid is open for editing and the user switches to another program while another copy of the program changes the archive, coming back can go wrong in two ways. A close that was only opened, with nothing typed, can write its stale value over the other copy's correction. A close typed on the newest day, after the other copy deletes that day and stores the next one, can land on the wrong day. Wanted: an untouched cell shows and keeps the file's value, and a close for a gone day is reported and stored nowhere.

The test that covers a cell left open while another program is in front reduces each case to a bool: either half of a new day's date on the row marked "*", or a close typed on the row two above it. That row is meant to be 29/10. The check of what the file holds always reads the close of 2026-10-29. The other copy's commit is a single statement, and every close case expects 77.5 unless the day was deleted. That covers only "typed text, then something happens to another day or to this one". It misses the two situations I want fixed, so the test has to grow first.

The first gap is a cell opened by a double click, as if to change part of its text, with nothing typed. If the other copy corrects that close in the meantime, the grid should show the file's value when focus comes back. Leaving the row with Down should write nothing over it. I suspect the editor's saved state carries the open text back as though it had been typed. So the state needs to know whether the text still equals the value the cell opened on. I model the case with an empty typed column, open the cell by double-clicking its visual rect, and let the other copy run an UPDATE setting the close to 30. After two Down presses I expect 30 in the file and no dialog. I also expect the cursor to still be on the day's close when focus returns.

The second gap is the newest day. The other copy deletes 2026-10-30 and inserts 2026-10-31. The new row probably takes the freed record number, because the highest one was just released. If the grid then finds the record by number, a close typed for the 30th could be written into the 31st. So the case expects the "non è più nell'archivio" message for 30/10/2026, nothing stored for the 30th, and the 31st still present with its own close. It also expects no row anywhere holding 77.5.

To express all this I replace the bool with a day string, a typed string and an expected stored close. A close case is then simply a non-empty day. The row is no longer derived from newRecordRow. A small lookup finds the row whose Data equals the day, and I assert the lookup succeeds, so a fixture shift fails loudly instead of editing the wrong row. The stored-close query takes the day as a parameter. The commit column may hold several statements separated by "; ", and each is run as another copy in turn. After opening or typing I assert the view has an index widget, so each case really starts with an open editor.

Some knock-on details follow. In the deleted-day branch the test then types a new day. That was 31/10/2026, which now collides with the day the other copy inserts in the new case, so it becomes 01/11/2026. The half-typed date cases still complete to 31/10/2026, which is fine because none of them inserts. Their local `typed` for the pending row would shadow the new column, so I rename it. The close-from-behind cases compare against the column too, keeping 77.5 where text was typed.

The production side is the editor state remembering whether its text was typed, plus a way to match the record by its day rather than its number alone. The test should pin down three things. Untouched text never overwrites another copy's value. A close for a gone day is reported and written nowhere. A recycled record number does not redirect the write. The existing cases must behave exactly as before.